Map pictures for run pictures, and arena wall maps, are cached in process-wide statics that live as long as the program and are never freed. Each report should draw a given map only once, with that memory released when the report is done.

Today `ReportPictures::mapPicture` keeps a function-level static `QHash` keyed by map name and side, and `ArenaMapItem` keeps another static hash of `WallMap`s keyed by map name and arena size. Nothing ever empties either one, so every map seen stays in memory for the life of the program. I'll drop both statics. `ArenaMapItem` will build its `WallMap` each time. The map picture becomes a plain public function that fills white and paints the map only when the name is non-empty. Caching moves into `StudyReport` as a `maps` hash, so it lasts exactly one report and the side (`PictureSide`) is fixed. A run whose conditions were not read uses the empty name, which gives a white picture.

`runPicture` will take the map image by value and read the side from its width. Painting on it detaches the `QImage` from the cached copy, so the cache stays clean. A test should check that two runs on the same map each get a picture free of the other's paths, and that a run without conditions gets a white background.